The four coefficient filters (band-pass, band-reject, Gabor, Gabor-reject) each repeat the same pass-or-reject handling. That covers taking the response or one minus it, treating elements outside the support, and zeroing or preserving the square around the zero frequency. Their members are also produced by preprocessor macros. The frequency buffer and the filters each carry their own power-of-two test and 16-byte alignment code, with different spare-float counts. I want this written once and shared, with no change in results or archive bytes, so the variants stay consistent and are easier to maintain.

The shared header already holds the building, copying, comparison, property access, apply prologue and archive items for the four filters. Everything else except the public constructor and set/create comes through two macros. VEXFILT_DEFINE_COEFFICIENT_FILTER_MEMBERS expands construction, equality, supportWidth, data, clone, both apply forms, make, dispatchSerialize and serialize_. VEXFILT_DEFINE_FILTER_PROPERTY expands the property getters and setters. The header also has its own isPowerOfTwo, which doubles a counter, and its own alignedStart. The buffer source defines a second isPowerOfTwo using a bit test, a firstAligned, its own maximum size and kSpareFloats of 7. Spare storage is inconsistent: building uses Traits::kSpareFloats, while copying and loading hard-code n + 3. Probably each filter's apply also writes out its own pass or reject variant.

The real duplication is the sense of the filter. A pass filter multiplies by the response, zeroes what lies outside its support, and clears the DC square after its pass. A reject filter multiplies by one minus the response, keeps what lies outside, and restores the DC square. I'll make that an enum, vc_FilterSense, declared in each Traits as kSense, with three small helpers in vf_filter. coefficient computes v or 1 - v in double and rounds to float once, so a reject coefficient isn't the float of v subtracted from one. outsideSupport fills a range of interleaved floats with zero for pass, copies it for reject only when target differs from source, and does nothing for an empty range. DcSquare handles the (2r − 1) by (2r − 1) square around the zero frequency. Radius 0 gives an empty loop, and radius 1 gives just the DC element. It uses the buffer's checked centered access, so a square that leaves the buffer throws BadCoord instead of writing outside it. A reject filter must read the square in the constructor, before its pass writes anything. That ordering matters for the in-place apply, where source and target are the same buffer.

I'll drop the macros in favour of static forwarders on vc_CoefficientFilter: apply (checkApply, then Traits::apply), supportWidth, supportHeight, dispatchSerialize and serialize. Each class then writes its members as ordinary one-line bodies. That can be read and debugged, and it keeps the class's data() and version check, with its UnknownVersion line, in the class. The version-byte framing of a record level (haveVisited, read the byte, call serialize_, setVisited) also appears in the base filter. It should become one shared helper, vf_RecordLevel, used both there and here, and it must keep exactly that order.

Power-of-two and alignment move to shared helpers, vf_IsPowerOfTwo and vf_FirstAligned, with a single kFloatAlignmentSlack. The two existing tests agree: 1 passes, zero and negatives fail. I still need to make sure the shared one keeps that. A 16-byte boundary needs at most three extra floats when storage is float-aligned, so one slack constant serves build, copy and buffer allocation. Loading the coefficients goes through a helper that sizes, aligns and reads in one step. Traits::kSpareFloats disappears from the traits contract.

Beyond this header, the four filter sources need their macro uses replaced, their Traits given kSense and an apply that uses the helpers, and the buffer and base filter sources switched to the shared helpers. Every include site needs a look.

Tests should pin several things. Archive bytes stay unchanged for each filter, and equality and copying behave as before. Pass filters zero outside the support and the DC square. Reject filters keep both, including in place, and a DC square that doesn't fit throws BadCoord. A reject coefficient equals 1 − v computed in double. Size validation rejects 0, negatives and non-powers and accepts 1.